Question and message boxes show their text exactly as given. When the text quotes something a user typed or a file held, a right-to-left override can turn the rest of the message round, and a NUL or carriage return can hide part of it. Such characters should appear visibly as their code numbers, so that the message reads as written and shows what is actually in the data.

Today CxAsk and CxMessage take the text and pass it straight on. CheckNothingHeld gets it, the test Answerer gets it, and so does the real dialog further down. Any direction mark or control character inside a quoted value is therefore obeyed by the renderer instead of shown. The string helpers now provide VisibleControls, which writes such characters as "[U+202E]" and by default keeps line breaks, CR LF and tabs. Those matter because messages are often several lines long. So I rename the parameters to asked and told and build a local text from them. Every later use in the function picks up the cleaned string with no further edits. Translated titles are probably fixed strings, so I leave the title alone here.

Cleaning at this one choke point, and not at every caller that builds a message from user data, is deliberate. Callers vary too much and one would surely be missed. The same treatment goes into the error log and the error tips. Because the Answerer sees the cleaned text, tests can assert on it directly. A test should pin that a message quoting a code with U+202E reaches the answerer containing "[U+202E]" and no raw control or direction character. It should also pin that ordinary line breaks survive unchanged.